A multi-line memo ignores the mouse wheel and the PgUp and PgDn keys. Today the only way to scroll a long memo is with the scroll bars, which a memo may not even show, or by moving the caret a line at a time. The wheel should scroll a memo's view three lines per notch, with or without bars, unless OnMouseWheel or its Up/Down events handle the wheel. PgUp and PgDn should move the caret a page, meaning the lines in view, and scroll the view by the same number of lines. That is how users expect a text box to behave.

Right now TCustomEdit::KeyDown passes the key to TEditBuffer::KeyDown. The buffer handles the arrows, Home/End and Delete, and Up/Down only in multiple lines. It has no notion of a page. The number of rows that fit in the text area is computed inline, as TextArea height over LineHeight with a minimum of 1, in ScrollToCaret, ViewChanged and UpdateScrollBars. I'll move that into a VisibleLines helper so the keys, the wheel and the bars all agree on the page size. TEditBuffer::KeyDown gets a pageLines parameter that defaults to 1, so existing callers keep working.

For PgUp/PgDn I need the caret's line before and after the buffer moves it. The view should move by the same number of lines, so the caret keeps its place on screen instead of ScrollToCaret just pulling it to an edge. FTopLine is clamped between 0 and LineCount minus the page. ScrollToCaret still runs afterwards as a safety net.

The wheel belongs on TCustomMemo, because a one-line edit has nothing to scroll vertically. I call the inherited DoMouseWheel first so OnMouseWheel and the Up/Down events can claim the notch. If nothing claims it, I convert WheelDelta to lines using WHEEL_DELTA and three lines per notch, then call SetTopLine. One edge case: the upper clamp uses the larger of the last full page and the current TopLine. That way a view already scrolled past the end isn't yanked back, though the wheel can't push it further. Returning true stops the wheel from bubbling to the parent.

Tests should cover:
- A wheel notch down moves TopLine by three and stops at the last page.
- A handled OnMouseWheel leaves TopLine alone.
- PgDn moves the caret and TopLine by the same number of lines.
- The wheel works on a memo without scroll bars.